The callable-markup handler takes the span a match reports at face value. If an overridden match's span() returns something other than a tuple of two in-range integers, such as None, negative or out-of-range positions, or a non-tuple, the handler can misbehave or crash. It should behave exactly like Python's data[start:end] would.

Right now p_callable_markup reads the span with PyTuple_GET_ITEM, which assumes a real tuple and does no type check. It then converts both items with PyLong_AsSsize_t, so None fails. It compares the raw numbers against PyObject_Length for the "whole value" shortcut and slices with PySequence_GetSlice. That means an unusual span either errors, reads something that is not a tuple, or produces positions that Python slicing would have adjusted differently. The shortcut also runs its length and span work only to answer a question that matters when the value is not a str.

I'll move the span handling into shared helpers next to replaced and group. span_positions clamps through the existing span_within, probably, and keeps end at least start. spanned_part uses PyUnicode_Substring for text. For non-text data, as when a handler is called directly, it builds a real slice object and lets the value's own __getitem__ decide, instead of forcing sequence semantics. The shortcut compares the clamped positions with the length only when the value is not a str. Tests should cover a span of None, negative positions, an end past the length, an end before the start, and a full-span non-str value being returned unchanged.